The sync tests that run against the shared calendar service delete the calendars they create when they finish. Removing sources while the service is running leaves its registry unusable for the cases that follow. The tests should stop removing calendars and leave them in place, so that later cases keep a working service.

Right now two tests in this file, the CalDAV round-trip test and the service-or-files test, end by resetting their store and calling removeCalendar on the test service. The parameterized fixture's TearDown does the same for the "service" backend. The helper itself calls e_source_remove_sync on the registry's source. The service lives across cases, and removing sources repeatedly ends its registry, so later cases run against a broken service. The fix is to stop removing anything. Each case already gets its own calendar, named after the test, so leaving the calendars behind does no harm.

I am deleting the helper and its declaration, dropping TearDown, and removing the trailing cleanup in both tests here. The store changes that come with this are separate: known-source tracking, and a GLib pump used when Qt does not run GLib's main context. The main check is that later service cases still open their calendars after earlier cases have left theirs behind.